Saving a shortcut writes through whatever already sits under the shortcut's name. If a hard link or symbolic link has been left there, the shortcut's bytes land in some other file anywhere on disk. Saving a shortcut should always produce a new file of its own under that name, the way our other writes do, and leave any file the old name pointed to untouched.

Right now SaveLink ends by handing the path to IPersistFile::Save. The shell object then opens that name itself and writes into whatever it resolves to, so a hard link or symlink left under the name gets followed. Our own file code already creates a fresh file in place of the old name; platform::CFile::OpenReplacing is probably the routine every other write uses. The fix is to stop letting the object touch the name at all. I ask it for IPersistStream, save into a memory stream, and write those bytes out myself through CFile. Hardening the path before calling IPersistFile::Save would leave the object doing the open, so that approach does not hold.

The memory stream comes from CreateStreamOnHGlobal and its HGLOBAL from GetHGlobalFromStream. These are ole32 exports, and this file resolves ole32 calls lazily, so I add both the same way as CoCreateInstance, returning E_NOTIMPL when they cannot be found, and declare them in the header. Stat gives me the size. GlobalLock can fail, and I unlock only once the open and write are done, whether or not fwrite ran. I report success only if the write was complete and Close succeeds. The test puts a hard link under Tool.lnk that points to another file. It checks that the other file keeps its bytes and that the new link still loads.